The JACK end-to-end tests no longer fit the MIDI layer. The midi headers have been split into subdirectories (devices, port, files), and the recording test backend now lives in a test support area, so the old includes break the build. MidiPort's sending calls (OpenDevice, ProgramChange, PlayChord, AllNotesOff) now take a timestamp as well, so the old calls without one fail to compile. These tests should build again and check exactly what they checked before: bytes reach a JACK sink, a vanished port fails to open, and the virtual port delivers a Start and a tick.

This file drives MidiPort two ways. One port sits on the RecordingBackend to capture the expected bytes, and another sits on the system or virtual-port backend talking to a real JACK sink. PlaySession and StartAndTick send the same sequence to each, and the tests compare what the sink receives with the recorded log. It still includes midi/midi_port.h, midi/recording_backend.h, midi/system_backend.h and midi/virtual_port_backend.h, and it calls OpenDevice, ProgramChange, PlayChord and AllNotesOff with no time argument. Both of those are now out of date.

The headers have moved. The port headers are under midi/port, the system and virtual-port backends under midi/devices, and the recording backend under a test support directory. The neighbouring port and file tests already include midi/port/midi_port.h and support/recording_backend.h, so I use the same paths here. Every MidiPort call that sends something now takes a Timestamp after its usual arguments. The port unit test uses a fixed kT of seven seconds so its assertions can check timing. These tests only compare byte streams, so a default-constructed Timestamp is enough. The renderer test does the same with `const Timestamp kT{}`, and I follow it.

I could instead build a real timestamp from a clock in each helper. But the JACK tests are about bytes reaching the sink, not about when they arrive, and a time that changes would add nothing the assertions can observe. One file-level constant keeps each call site a small change and reads the same across the test files. I pass the same kT to both the recorded port and the live port, so the expected bytes and the sent bytes come from identical calls. If the timestamp ever changed what gets encoded, for example a backend that schedules by time, both sides would still match. I also leave the order of calls in PlaySession and StartAndTick alone: program 49, the two chords, then program 1, and for StartAndTick the program change, all-notes-off and the two chords. The sink comparison depends on that order.

There are a few details to get right. OpenDevice now takes the timestamp too, including the call inside ASSERT_TRUE with DeviceCount() - 1 for the virtual port and the one in the vanished-port test, where I still expect false, IsOpen() false, and a LastError containing "no longer available". The destructor that silences and closes the device takes no argument at the call site, so nothing changes there. Log->Clear() after the recorded open still drops the all-notes-off that opening sends, so only Start and tick bytes are expected on the virtual port.

Nothing outside this file should need editing for these tests. The build rules probably need checking to make sure the support directory is on the include path for the JACK test target, the way it already is for the unit tests.

The tests keep their assertions. The sink must receive exactly the recorded bytes. Opening a device whose JACK port disappeared after listing must fail with the same message. The virtual port must appear exactly once, last in the device list, and pass on a Start and a tick unchanged. If they pass after this edit, the new timestamp argument has not changed the bytes on the wire.